The native hashing entry point and the native stat entry point each carry their own copy of the promise-plus-async-work plumbing. Each one creates the promise and names the work. Each queues it, cleans up if queueing fails, and then resolves or rejects the deferred from a result in the completion callback. These copies are identical apart from the resource name and messages, so a fix to one can easily miss the other. I want this lifecycle written once and shared by both entry points. Their visible behaviour must stay exactly as it is, including the failure messages.

Right now the hashing job struct holds a raw napi_deferred and napi_async_work. hash_files creates the promise, makes the resource name string "tovHashFiles", creates the async work and queues it. If a step before queueing fails it returns kStartFailed. If queueing fails it deletes the work first and then returns the same error. In complete, the work is deleted, a Result<napi_value> is built from the status and the report, and then napi_resolve_deferred or napi_reject_deferred runs depending on whether the result holds a value. The stat job does the same thing, with "tovStatFiles" and its own message. So there are two copies of identical lifecycle code, and a fix has to land in both.

I will pull this into a small frame helper. An AsyncJob struct holds work and deferred. queue_async_job takes the resource name, execute, complete, the data pointer, that AsyncJob and the promise out-parameter, and returns false on any failure, including cleaning up when queueing fails. settle takes env, a deferred and a Result and resolves or rejects. A base class or template over the whole job would also work, but each job owns its data and its completion logic, so a plain member plus free functions is the least intrusive option. The completion callback still deletes the async work itself, because it owns the job through unique_ptr. The lambda that builds the outcome now goes straight into settle instead of a local variable.

The main edge case is a failure during start. If queue_async_job fails, job.release() is never reached, so the unique_ptr still frees the job. The helper must delete any work it created, as the old code did when queueing failed. Rejection has to keep converting errors through to_error_value so that JavaScript sees the same error objects. Tests should check that a normal hash resolves with the report, that a cancelled or failed job rejects with kCancelled, that a report error rejects with its description, and that stat files behaves the same.